The e-mail importer window and the item importers' folder-selection window each declare the same five header widget pointers. Each constructor also copies them out of the built header one field at a time. This duplication should go, so that the shared window frame is declared and assigned once and cannot drift between the two windows.

Right now Kelvor_email and ExMainWindow both declare their own blockFrame, label, frame, lb_1 and lb_3. Both call exBuildWindowHeader and then copy the five pointers from the returned ExWindowHeader one by one. If a field is ever added to the header, both classes and both constructors have to be edited by hand. I'll have both classes inherit from ExWindowHeader next to QWidget. Each constructor then assigns the whole result through static_cast<ExWindowHeader&>(*this) in one statement. Composition with a header member would force every user of treeWidget's parent and the other widgets to write header.blockFrame. Inheritance keeps the existing member names, so outside code reading window->blockFrame keeps compiling unchanged.

ExWindowHeader has to be a plain struct that is copy-assignable and has no QObject base, or multiple inheritance with QWidget would break moc. I still need to check that. Kelvor_email's header now includes exmainwindow.h to get the type, and the source file no longer needs that include. The QFrame/QLabel forward declarations also become unnecessary there. The Qt object names and the widget tree do not change. A test should build each window and check that the five pointers are non-null and have the expected parents.